The format-corpus test file has ten test bodies that are nearly identical. Each one only calls ScoreCategory with a category name and two floors: the share of right suggestions, and the share of rate findings for the mains-hum groups. Adding a category or tuning a floor means copying yet another body. It also means reading ten blocks to compare the numbers. I want the floors for every category gathered in one readable table that is easy to scan and extend. The test names in output should stay as clear as they are now, and the checks must not change.

Today each corpus category has its own TEST under FormatCorpus: Speech, Effects, Music, WideStereo, NearSilence, RepeatedSamples and the four mains-hum variants. Each one passes a fixed category string, a right-share floor and a rate-share floor to ScoreCategory. The floors are 0.95, 0.85, 0.95, 0.8, 0.4 and 0.95 for the first six, with zero rate share. The four hum groups use 0.6 and 0.25. The only thing that differs between the bodies is data, so the shape is a value-parameterized test. The comment above the tests already explains the floors as a group, which a table fits better than scattered calls.

I'll define a small struct in an anonymous namespace holding a test name, the category, the right share and the rate share. A const array of these holds exactly the current ten rows with unchanged numbers. FormatCorpus becomes a TestWithParam fixture, and one TEST_P feeds GetParam's fields into ScoreCategory. I considered a plain loop over the table inside a single TEST. I'm not doing that, because one failing category would hide behind one test name, and the categories could no longer be filtered or run alone. A separate helper macro per row would cut repetition but still scatter the numbers, so I'm not using one either.

Naming needs care. gtest parameter names must be alphanumeric or underscore, and the category strings contain spaces, commas and a hyphen. So the name generator returns the separate test field, which keeps the old identifiers like MainsHum50Speech instead of index numbers. The suite becomes Categories/FormatCorpus.NoWrongClaimAndEnoughRightOnes/Speech and so on. Any filters that named FormatCorpus.Speech directly probably need a look. I'll also give Floor a PrintTo that writes the category, so failure messages show the readable label rather than raw struct bytes. PrintTo has to sit in the same namespace as Floor so gtest finds it by argument-dependent lookup. The struct holds plain const char pointers into string literals, so the static array has no lifetime issues.

Nothing in ScoreCategory changes, so each category should pass or fail exactly as before. To check, I'll confirm that ten parameterized instances run and carry the ten expected names.